The eight-read sinc interpolation span in the delay-line bank costs more than it needs to. Its setup stage clamps positions, splits them into integer position, table phase and fraction, and forms the row-pair and window addresses in four-lane vectors. Those addresses then have to go through memory before the dot products can use them. The per-target hot loops call this span for every eight samples, so this overhead counts. The setup should be cheaper, and the results must not change: the same clamp, the same NaN handling, the same n, k and f bit for bit, and the same ring offsets.

Right now readSincSpanInline handles its eight positions in two halves of four. Each half memcpys four doubles into a Double4 and clamps them against a lo vector of 24.0 and a hi vector built from sincHi[i]. It scales by SincTable::phases and converts to Int4 to get nk. Then it shifts and masks nk into n and k, and rounds the remainder to Float4 for f. Finally it builds 64-bit Address4 lanes for the table row pair and the ring window, and memcpys everything into the aligned pair, window and f arrays. The eight dot products that follow read those arrays back as ordinary pointers and floats.

The cost is in those addresses. They are made in vector lanes, but the loads that follow need them in general registers. The only way across is a store to the stack followed by scalar reloads. So the vector arithmetic buys very little: a few integer multiply-adds and conversions, paid for with spills, reloads and a lot of broadcasting of table, ring and mask. I would rather keep every value where it is used. A plain scalar loop over j from 0 to 7 computes each pointer straight into a register.

The cheaper setup is a simple loop. For each position it clamps, scales, truncates to int32, and writes pair[j] from sinc->rowPair(nk & (phases - 1)), window[j] from data[i] + start, and f[j] as the float of t minus nk. I can drop the Double4/Int4/UInt4/Float4/Address4 typedefs, the static_assert on pointer width, the uintptr_t casts and the alignas on the arrays. The memcpy-based loads and stores go with them. Keeping a partial vector path, with vector clamps but scalar addresses, still moves values between register files, so I won't do that.

Exactness has to hold. The clamp keeps its exact form: q takes p only if p >= 24.0, otherwise 24.0, and then takes top if p > top. A NaN fails both comparisons and reads 24, as before. Multiplying by phases is a power-of-two scale, so it is exact. Truncating t to int32 matches __builtin_convertvector for in-range values. The range comment explains why t stays below 2^31 for lines up to 2^22 samples. The fraction t - nk converted to float equals the old vector result bit for bit. The start index is clock + ahead + j, minus nk >> phaseBits, minus 24, all masked by m. The old code built the same value as w0 + lane with w0 = clock + ahead + h, and the unsigned wraparound is the same. rowPair(k) should give the same pointer as the old table base plus k times 2 × taps floats. That holds if rowPair has that stride, which I should confirm. I'll fold the old range and exactness notes into one comment, and add that scalar code is deliberate because vector addresses must pass through memory.

The doc comment above the declaration says the fractions are computed "in vectors". That is no longer true, so I'll reword it. The dot-product part and the horizontal reduction stay unchanged. Nothing outside this function should need to change, though the hot-loop callers compiled per target probably deserve a quick benchmark.

For tests, I'd compare readSincSpanInline against eight calls to readSinc, or against recorded output, and require bitwise equality. The inputs should cover positions below 24, above length minus 25, exactly on a phase boundary, NaN, and reads whose window wraps the ring at the mask. Both small and large line lengths should be included, and a clock value near UINT32_MAX, so that the unsigned wraparound of start is pinned down.